Boat tracks can only get their corrected-time scaling once they sit in the race tables. Reading a track on its own, away from RaceData (for example off the main thread, into a separate buffer), needs the same scaling with identical rounding. Otherwise the two loading paths give different times.

Today ApplyCorrectedTime takes a RaceData and a row. It reads that row's BoatSampleCount and BoatFactor, and the race-wide CorrectedTimeMode. It returns early when the mode is not positive, when n is 100 or fewer, or when the factor is not positive. Otherwise it rounds f*t[i] half-even for every positive time in 1..n. A track read into a standalone buffer has no row to point at, so the rule cannot reach it. Copying the loop into the new reader would let the two copies drift apart.

So I move the rule into an overload that takes the time vector, n, the factor and the mode. The row version forwards the row's fields to it and keeps its behaviour. The header needs a declaration of the overload. The off-table reader passes its own count and the job's factor and mode. A test should check that both overloads give identical times for the same input, including the n = 100 boundary, zero or negative times left untouched, and half-even ties.